In the code editor, characters that the font draws wider than one cell, such as CJK ideographs, are still counted as one column each. The caret, word wrap, column selection, auto-indent width, smart tabs and backspace unindent therefore all misplace positions on lines that contain them. The caret can also stop in the middle of a wide glyph. The wanted outcome is that such glyphs take one column per cell they occupy, exactly as they are drawn. The caret should never land inside one, and every editing command that reasons in columns should agree with what the user sees. This should hold again when the font changes.

The edit commands convert between character indexes and display columns through CharIndexToColumn and ColumnToCharIndex, and those only know about tabs. LeadingWidth, the unindent test in DeleteLastChar, and the backward space scan in ShiftTab all use CharIndexToColumn. The smart-tab paths in InsertTab and ShiftTab read the line above through lines_->ExpandedLine, which expands tabs but leaves a wide glyph as a single character. Meanwhile the word-wrap owner hook ExpandAtWideGlyphs just returns its input. So a line with wide glyphs has fewer columns in the code than on screen.

I don't want to patch each caller separately. I'll give the control one GlyphCells object built from the font, with ColumnOf, CharIndexAt, CellsOf and Fill, and refresh it in RecalcFontMetrics. When the cell widths change there, I drop the cached expanded lengths and rewrap. The hook becomes a bool-returning fill into an out string, so the unchanged case costs no copy. The word-wrap plugin adapts to that signature. FilledExpandedLine wraps ExpandedLine plus the fill, so smart tabs index a column-per-character string. BufferToDisplayPos and DisplayToBufferPos now do the glyph mapping themselves, and the wrap plugin works purely in columns. PixelsToCaretRowColumn snaps a click inside a wide glyph to its nearer edge, but not for tabs. In this file every CharIndexToColumn use and ExpandedLine read becomes the glyph-aware version. SelectedText needs the same treatment, and any remaining callers probably need a check.

There are edge cases. A glyph can straddle a wrap row, which is why the snap checks the row. The hook may be called before glyphCells_ exists, which is why it tests for null. Text can sit past line end. Tests should pin down leading width with a wide glyph before the cursor, smart tab alignment under a line with wide glyphs, backspace unindent, caret placement on clicks on either half of a glyph, and rewrap after a font change.